The preflop window is getting the same hands table and alternatives table that the postflop table window already shows. Today all the code that fills those tables lives privately inside the table window's source: the per-hand rows, the number formatting, the signed and coloured EV text and the per-action alternatives rows. The preflop window cannot reuse any of it without copying it. Both windows should fill these tables in one shared way, so that a hand row or an alternatives row looks, sorts and reads the same in either window, and a later fix lands in both.

Right now the table window's anonymous namespace carries a small toolkit. `Fixed` formats a number to a fixed count of decimals. `SignedEv` gives three decimals and puts a leading plus on positive values. `FigureItem` right-aligns an item, and the `ActionFigures` struct holds absolute, played and EV. `FillAlternatives` clears the alternatives table, returns early when the parent of the node is a fold terminal, and sizes the table to the decision's children. For each child it looks up the strategy with `FindStrategy` on the action's board mask and leaves the row empty if there is none. Otherwise it writes the action name, with the node pointer stored in `Qt::UserRole`, then the two percentages and the EV in green or red. `UpdateCards` fills `cardsTable` inline: one `HandTableWidgetItem` per hand with the hand index in UserRole, absolute weight and strategy times 100 with two decimals, and the EV string.

The preflop window now sets up a `cardsTable` with a hand delegate and an alternatives table with the same four columns, and `ChooseTreeStrategy` calls `UpdateCards`. It needs exactly this filling logic. Keeping it file-local would mean a second copy that would drift apart from the first. So I am moving it into a shared widgets header, `HandTableRows.h`, which replaces the `HandTableWidgetItem.h` include here. The formatting helper becomes `FigureText`, and the card loop becomes `FillCardRows(cardsTable, hands, *currentStrategy)`. The alternatives filler and its figure struct go to the same place, so `<functional>` is no longer needed in this file. I am not turning this into a base class shared by both windows. The two windows are laid out differently and only the row filling is common, so free functions over a `QTableWidget*` are the smallest seam.

The moved code has to behave exactly as it does now. Sorting stays off while rows are inserted and comes back on afterwards, and row 0 is selected at the end. UserRole keeps the hand index in column 0 and the numeric values in columns 1 and 2. The EV column stores its display string in UserRole, so it sorts the same way it does today. I am not changing that in this move, since doing so would alter sort behaviour in the table window. The guard for an empty `hands` stays in `UpdateCards` before the call.

For the alternatives, the fold-terminal early return and the rule that leaves a row empty must survive the move. A missing strategy still means an empty row rather than a skipped one, because `UpdateAlternativeAction` and the click handling probably index rows by child position and read the action pointer from UserRole. I still need to check that `UpdateAlternativeAction` now calls the shared filler with the same figures callback it passed before. Zero EV must still get no plus sign and no colour.

`UpdateStrategyCluster` used `Fixed` for the category percentage label. It switches to `FigureText` with the same two decimals, so the label text does not change. `Ratio` and the category layout constants stay local because only this window uses them. Any other caller of `HandTableWidgetItem` should probably now reach it through the shared header, and that needs a look.

A test should fill a table through the shared functions from a small `NodeInfo` and pin down the following. The cell text has two decimals for the percentages. EV shows "+" only above zero, in green above zero and red below. The UserRole payloads are as described, sorting is enabled again and row 0 is selected afterwards. An action without a strategy leaves an empty row, and a fold-terminal parent leaves the alternatives table with zero rows.